The main dialog's visibility check runs on a 100 ms repeating timer for as long as the window exists, so an idle program wakes ten times a second. The check should run only when something it depends on changes, including a tray icon that appears late after login, while keeping the hidden-window behaviour as it is.

Right now OnInitDialog starts kVisibilityTimer as a repeating timer, and onVisibilityTimer checks windowShown, isVisible, trayShown and IsEnded on every tick. Its outcome depends only on the window-shown flag, the tray and the window's own state, so polling is wasteful. I'll make the timer single-shot and arm it on demand when the window is not yet shown: after the start-up visibility decision, on show, on window-state change (a restore from the taskbar), and when the tray icon appears late. The delay stays so a window minimised at start is seen minimised before it is hidden.

The tray case is the one the dialog can't observe. DesktopPresence::retryTray keeps calling TryAdd until it succeeds or the retries run out, so the header needs a way to register a callback, stored as a std::function, which retryTray calls only on a successful add. A test should check that a late tray add starts a check, that a failed retry doesn't, and that a shown window never arms the timer.